When the ARM burner is in ISP Mode with a serial port selected, there is no instrument attached. The worker's connect, online/offline, disconnect and supply steps still try to talk to one and fail. ISP over a plain serial port should work without an instrument.

Today CArmBurner inherits CheckConnection, GoOnline, GoOffline and Disconnect from CBurner. ConfigureSupply always sends the supply byte through the pack's ConfigureVdd. In burn mode 2 the actual run and read already go through the pluggable ISP object, yet the surrounding instrument steps still assume an instrument. I add a predicate that holds when burnMode is kModeIsp and IsSerialDevicePath(DevicePath()) is true. The four overrides return true when it holds and otherwise defer to CBurner, and ConfigureSupply returns true early in the same case. A UART relay through the instrument is still an instrument path, so it keeps the old behaviour.

While touching this I rename IArmIspChannel to IArmIspFlows, along with its setter, accessor and default implementation. The old name suggests a transport, but the object really runs the ISP flows. The test's stub and its SetIspFlows call follow the rename. A further test should pin down that serial ISP skips the instrument steps, while ISP on an instrument path and other modes do not.